The app-level test for restoring a backup over a damaged ledger also checks the backups folder for a file named "Moriva replaced *.sqlite" holding the damaged bytes. That detail belongs to the backup tests. Keep this test to what the user sees, so changes to backup naming do not break it.

The restore test opens the sheet, checks that `chosenBackup()` is the newest one taken, and clicks `restoreButton()`. It waits until `m_app.rows()` reaches 1. Then it lists `Backups::folderOf(m_home.dataFolder())` for "Moriva replaced *.sqlite", expects exactly one match, and reads it back as "not a ledger". That last part pins down how `Backups` names and stores a displaced file. It is storage policy tested from the window level, so any change to the naming pattern or location would fail a UI test that has nothing to do with it.

I am dropping the folder listing and the byte comparison. What stays is the wait for one row, which is the visible outcome of the restore. I am adding a comment that sends the reader to BackupsTest. I still need to confirm that BackupsTest really asserts where the damaged file goes and what it holds, so that this coverage moves there rather than being lost.

In the same spirit, the Summary test in another file will stop scanning every status-bar `QLabel`. It will look up the label named "totals" and check that its text starts with "2024 to 2026: 27 entries".